Registry key names, value names and string data that begin with U+FEFF or U+FFFE come out wrong when we read them. The leading character is treated as a byte-order mark, so it is dropped or the rest of the text is misread. A scan then reports a value under a name the registry does not hold, a later fix could delete the wrong value, or a key cannot be found at all. Every registry text should be taken exactly as stored.

Everywhere we turn a registry buffer into a QString, in TClassScanReg::RegistryCasePath, ScanKey, ScanValues and DataStep and in the matching helpers elsewhere, we call QString::fromUtf16. That function is a decoder. It looks at the first code unit for a byte-order mark, skips a U+FEFF, and takes U+FFFE as a sign to byte-swap the rest. Registry APIs return native UTF-16 with no mark, so a leading U+FEFF or U+FFFE is a real character of the name or data. The decoder changes it, and the string we report, compare and later pass back to the registry no longer matches what is stored.

The plain QString(const QChar*, qsizetype) constructor copies the code units as they are and keeps the same length argument, so I only need to swap the call at each site. The lengths, the trailing-NUL trimming, and the later truncation at the first NUL all stay as they are. QString::fromRawData would also keep the units, but it does not copy, and these buffers get reused across enumeration steps, so I prefer the copy. Every fromUtf16 call on registry data across the code base has to change together, or one path will still drop the mark. A test should create a key whose name starts with U+FFFE, a value whose name starts with U+FEFF, and REG_SZ data that starts with U+FEFF naming a missing DLL. It should then check that the invalid-path scan lists that exact key path and value name.